Replies currently build References from only the first id of the source's chain plus the source's own Message-ID, so every id in between is lost. Mail programs that thread by References then break long conversations apart. Forwards carry no References at all, so a forward drops out of the conversation it came from. A resent copy keeps the source's Message-ID, so two different mails go out under the same id. Replies and forwards should carry the whole chain, newest ids kept, within one line of mail. A resent copy should get an id of its own when it is sent.

Today `reply_identifiers` takes `first_word` of References, falling back to `first_word` of In-Reply-To, and then appends the source's Message-ID. Given a source with References `<1@x> <2@x>` and Message-ID `<3@x>`, the reply says `<1@x>` then `<3@x>`, and `<2@x>` is gone. The cause is that the header reader can only return the first word of a field. Now that `header_reader::words` returns every word, up to a count, I can read the whole References chain. For the In-Reply-To fallback I take just one word with `words(..., 1)`. `create_forward` writes no References, and `resend_message` copies the header as it is, keeping the old Message-ID.

I'm putting the chain logic in a standalone `references_line` so that reply and forward share it. A long References would break the "one line of mail" bound, so I keep the newest ids and drop the oldest. I walk back from the end, adding `1 + size` per id to the length of "References:", for as long as the total stays within `wire_line_limit`. The first id that doesn't fit stops the walk, so what survives is always a contiguous run ending in the newest id of the chain. Each id after the first still goes on a continuation line of its own. I budget against the unfolded length on purpose, so the field stays within the limit even for a reader that unfolds it.

Edge cases follow from this. With no chain and no Message-ID, nothing is written. If even the newest id alone won't fit, the function returns an empty string and no References is written. In-Reply-To is still written in that case, since `reply_identifiers` adds it independently. Each id is still capped at `message_id_capacity`. For forwards, I read `source_header` into a `header_reader` and append the line to the draft header after the Date. For resend, I remove the Message-ID fields right after setting the Date. That relies on the outbox's `prepare_message`, which now appends a freshly made Message-ID when the draft has none, so the resent copy gets its own id at send time.

Tests should cover the following. The existing reply case now expects `<1@x>`, `<2@x>`, `<3@x>` each on its own line. A source with a hundred References ids should lose the oldest first: `<1000@example.org>` absent, `<1099@example.org>` present, and the field ending in `\n <last@x>\n`. I'd also add checks that a forward carries References and that a resent draft has no Message-ID.